The customer price table screen cannot load special prices from a spreadsheet, so many prices have to be typed in one by one. Users want to import a file, for the customer shown or for the customers its lines name, and to see a preview before anything is written. After the import, the grid should show the new prices.

Today TfrmTabPreClie offers formula, copy and history commands, each with a button, a menu item and an action. sbtHistoricoClick is the pattern to follow. Before it hands over, it probably saves the edited row and settles the customer code typed in the strip. The import window, its preview and the write are handled by Cli_VQR51205::CriaImpPlanilha. It returns true only when prices were written. So my handler does three things. It calls PostEditedRow, then ResolveTypedCustomer, then CriaImpPlanilha with session and session.Cliente. It reloads the list with LoadPriceList only on success, and only if a customer is actually shown.

The customer may be empty, because every line of the file can name its own customer. That is why I don't refuse an empty customer up front. I only skip the reload in that case.

Beyond this handler, I need to add a button in the free space at 155 and a menu item under mnuManutencao, both wired to a new actImportar.

A test should check three things. Cancelling leaves the grid untouched. A confirmed import with a customer reloads the list. A confirmed import with no customer does not try to load a list.